Graphic buttons are slow to redraw today. Every paint fits the stored full-size picture into the button and composes it over the background again, so a big picture is scaled on each repaint and each press. The picture should be decoded once at the size it actually shows at for the current dpi, and kept ready as a bitmap, so a repaint only copies it. A second concern: the program's shared COM objects are held in statics that outlive COM. An application created after an earlier one ended gets stale objects, and they are never released before COM shuts down.

Right now DrawGraphicButton takes the decoded Picture and the layout Size. On every WM_DRAWITEM it calls FittedSize against GraphicButtonRoom, scales the result by the dpi, and calls Compose to build a fresh HBITMAP over the back colour. It then BitBlts that bitmap and deletes it. DecodePicture always hands back the picture at its native pixel size. So a large picture shown in a small button gets resampled on every paint, and a press repaints the button too.

My plan is to move the scaling into decoding. DecodePicture gets an optional layout-pixel box and a dpi. When the box is non-empty, the picture is fitted with FittedSize, scaled to the dpi with each side at least 1, and sent through a WIC bitmap scaler with Fant interpolation before CopyPixels. When the size already matches, no scaler is used. The defaults keep the existing callers unchanged. DrawGraphicButton then takes a ready HBITMAP and its SIZE, already composed over the back colour, and only blits it at the inset. The form control keeps the encoded bytes instead of dropping them after the first decode, so it can decode again at another dpi. It caches the bitmap together with the bitmapBack colour it was composed over. A colour change then only recomposes. I am also splitting TopDownInfo out of TopDownDib, because the composing code probably wants the BITMAPINFO without a DIB section. That still needs a look where it gets used.

SharedInstance uses a function-local static per type. That static survives Application's destructor, which calls CoUninitialize. A later application then reuses a pointer that COM has torn down, and the object is never released at all. I am replacing it with SharedObject, which keeps a registry of objects keyed by CLSID and IID, and EndCom, which releases every shared object before it uninitialises COM. Application's destructor calls EndCom. I am keeping the template so existing callers compile as they are.

Tests should pin down several things. A decode with a box returns width and height equal to the scaled fitted size. An empty box returns the native size. A dpi change gives a new decode. Tearing an application down and creating another gives a working WIC factory again.